When the bank-entry import form checks a workbook, the error list gives only the entry's line number. Rows without a date and empty rows take no number, so the operator cannot find the faulty row in the sheet. A clean file also gives no idea of what is about to go in or what went in. And pressing Tab in the file field does nothing useful: focus never leaves it. The list should also give each error's real sheet row. A clean check should state the credit and debit counts and totals, and an import should state what it imported. Tab from the typed path should run the check and move on to the list.

Today the error grid has two columns: NRLINHA and DSERRO. The line number counts only the rows the pass treats as entries, so after a dateless row or empty rows it drifts away from the spreadsheet row. In the second-import case of the clean workbook, entries 2 to 5 really sit on sheet rows 2, 4, 6 and 7. In erros.xls, every line from 7 on is one row further down. I'll give cdsErro a second number, NRLINHAPLAN, filled by the pass with the physical row. The grid then shows it between the line and the description. I expect the header to read "Linha na Planilha", but where that caption comes from still needs a look.

For the summary, I'll use a label, lblResumo. medArqOrigChange and the start of PreparaImport clear it, so a stale figure never outlives its file. It is filled only when pass_.Importable() holds, just before the ARQ_OK confirmation. The text comes from a Resumo_Imp message with the two counts and the two totals. The totals are formatted with a pt-BR QLocale to two decimals, so the clean file reads "2.469,12" and "1.385,06". The pass probably doesn't expose Credits, CreditTotal, Debits and DebitTotal yet, so I'll add them. After a successful import, sbtImportExportClick writes "Importados: …". To do that it needs the SubmissionOutcome after the try block, so the outcome's declaration moves above it. When the file has errors, the label stays empty, because nothing will be imported.

The Tab problem comes from the form's layout. dgbErros stays disabled until a pass has run, so medArqOrig is the only focus stop on the panel. Tab wraps back to it, the panel is never exited, and panFiltroExit (which runs the pass) never fires. One option is to trap the key in the field and call the pass directly. That would copy the exit path, and anything that exit does now or later would drift apart from it. Instead I'll override focusNextPrevChild. When moving forward from medArqOrig with the list disabled, it enables the list and asks it for focus with TabFocusReason. That move triggers the panel's exit exactly as a mouse click elsewhere would. If the exit refuses the move, as when the file is missing, focus stays in the field. In that case I disable the list again and still return true, so Qt doesn't move focus some other way.

Edge cases follow from that. A nonexistent file gives "Arquivo não existe.", leaves the list closed and keeps focus in the path. A file with errors opens the list with focus but shows no ARQ_OK. A clean file does both and leaves import enabled. Backward Tab and every other focus move still go through the base class unchanged.

For tests, the sheet-row mapping gets pinned on erros.xls (line below 7 keeps its number, otherwise plus one) and on the second import of limpo.xls. I'll also check the three column titles. The summary is checked exact for the clean check and after import, and empty for the error file and for the refused reimport. For Tab, I'll use a table-driven test over the three files. Each case resets the list to disabled, types the path and sends Tab. It then checks the error dialogs, ARQ_OK, whether the list is enabled and which widget has focus. Since the clean file runs last, import ends enabled.

In the filter dialog and entry form there are separate additions: a filter caption and per-operator column widths. They arrive alongside this but don't touch the import form's behaviour.